Archives that our own writer produces are sometimes refused on load as "class_id out of order". This happens when a pointer's declared class is given its number before the class actually written, and that class's element then comes first in the file, for example a derived class ahead of the base part inside it. The load check should accept this ordering while still refusing numbers that are genuinely out of order or never given. Separately, saving a float that is infinite or NaN yields a file that cannot be loaded at all. Such a save should be refused with a message naming the value and the element.

Today `CheckArchiveIds` keeps two plain counters, `classes` and `objects`. Every class_id or object_id must equal its counter exactly, and then the counter goes up. A reference must fall below the counter. A class_id of -1 passes as a null pointer, and going beyond 32767 classes is refused. That strict rule does not match how the writer numbers classes. It hands out the number for a pointer's declared class before the number for the class actually written, but the written class's element can appear earlier in the text. The first class_id seen in the file is then one or two ahead of the next free number, and a good archive is rejected.

The rule for object numbers stays as it is: they are strictly in order, and references must be below the count. For class numbers a single counter can no longer express the rule. I am replacing it with a vector of flags (`defined`) and a count of skipped numbers that are still owed (`pending`). A new number may be the next free one or up to two beyond it. Any number jumped over is marked undefined and counted as pending. When a skipped number turns up later, it fills its slot and reduces `pending`. Anything below `next` that is already defined, any negative value other than -1, and anything more than two ahead is refused as out of order. At the end of the text a non-zero `pending` is refused as "class number never given". I considered simply loosening the equality test, but that would accept gaps that never close, so I track each slot instead. A class_id_reference must now point at a defined slot. A reference to a skipped number that has not yet appeared is refused, and -1 as a reference is still refused. The class limit keeps the same bound: refusal happens once the vector grows past 32767 entries.

The second gap is floats. The library cannot read back "inf" or "nan", so one such value makes the whole file unloadable. I am adding a check over the written text that looks for the element contents inf, -inf, nan and -nan. It reports the value and the enclosing element by searching back to the '<' and forward to the '>'. It reports the first pattern found in list order, which may not be the earliest in the text, and that is acceptable. The declaration goes in the header, and the save paths still need a look so they call it before writing.

Tests should cover these cases. An archive with a derived class ahead of its base is accepted. A jump of three is refused. A skipped number that never appears is refused at end of file. A reference to a still-skipped number is refused. An object_id out of sequence is still refused. The -1 null pointer still passes. Written text containing an infinite or NaN float is refused with the element named.